In the folder dialog, typing '/' while the folder tree has focus is taken as type-ahead for the root folder's name, so a following Enter picks "/". Typing '/' there should instead start a path in the path box, so that a typed path is what Enter chooses.

Today PreviewKey in TShellDirDialog handles only its own shortcuts, such as F5 with no modifiers, which runs UpdateClick. Every other key goes to ShellTreeView, whose keyboard search treats '/' as the start of an item name and jumps to the root folder. A user who wants to type a path therefore ends up selecting "/" on Enter. The fix is to catch the key in PreviewKey. When the event's text is "/" and the tree has focus, I move focus to cbxSelectedDir, put "/" into its line edit and consume the event. I check text() rather than key() so that layouts that produce '/' through other keys still work. Keeping the check tied to the tree's focus leaves '/' in the combo box itself untouched.

A test should focus the tree and type '/'. The box should then read "/" and have focus. Typing the rest of a path should move the tree to that folder, and Enter should return it with one trailing delimiter.